The string tests pin down text dimensions, line breaks and theme fonts. They do not check justification. Nothing shows that a static text control drawn with a justification of flush left (0), centre (1) or flush right (-1) actually puts its text in the right place. A regression in where justified text starts would change every dialog's look without failing a focused test. We want a test that pins the starting column of left, centred and right-justified text.

Today the string tests measure text and line breaks through the toolkit's measuring calls, but none of them renders anything. Justification only shows up once a control draws. So I plan to build a static text control three times over a 120-wide rect, using a ControlFontStyleRec with only kControlUseJustMask set and just values of 0, 1 and -1. I render each with tk::automation::renderView and find the leftmost column holding a dark pixel. That is the low byte below 0x40, and it needs a look that this byte really tracks darkness in the bitmap's pixel layout. Starting the minimum at b.width means an empty render leaves the start at the far edge. The ordering check then flags anything degenerate. I dispose each control after rendering so nothing leaks between runs.

Comparing the starts to each other avoids hard-coding pixel offsets that depend on font metrics and glyph side bearings. Left must be below centre, and centre below right. The centred start must also sit at half the right-justified offset, measured from the left start. That holds whatever the glyph's leading blank columns are, since they shift all three equally. Integer halving could be off by one if the free room is odd. I should check that the toolkit's centring also rounds down, or the equality becomes flaky. The test needs algorithm, vector and the automation header.